The card-print preview stages each student as a loose row of text cells, copying only the first nine columns. It leaves out kelas2 and status and depends on column positions. The preview should stage whole students, so that the card reports and anything reading the staged list see complete, typed records.

Right now BTampil_Click walks the queried students and copies valueAt(0..8) into a QStringList per student. Those rows go into m_Lv1. studentListFromRows then rebuilds a mahasiswa from each row by fixed cell index, with missing cells left empty. The flattening drops kelas2 and status. It also means the column order is defined in four places: the loop, the two header comments and the rebuild. I can stage the students as they are by storing m_Lv1 as a QList<Student> and letting the builder make each record with mahasiswa::from(student). Keys stay "1".."n" in query order.

Other things have to change with it. The header comment in the shared print header gets replaced, and stagedRows() now returns students. That header needs a forward declaration of Student, and the form header includes Student.h. Callers and tests that read stagedRows as string rows need updating. A test should check that the staged list keeps every column, kelas2 included, and keeps query order.